Joysticks and gamepads do nothing. Startup and shutdown log a joystick init and exit step, but no joystick setup or teardown actually runs. Controllers should be brought up with the engine and released cleanly on exit, so players can use gamepads.

Right now brim_init logs "brim_joystick_init" and moves straight on to brim_srand(0), and brim_exit logs "brim_joystick_exit" and then goes on to the system exit step. These log_step markers are placeholders with no work behind them, so the platform joystick layer is never opened or closed. A platform header, platform/joystick_plat.h, provides brim_joystick_init and brim_joystick_exit. I'll include it and call each one right after its log marker. That keeps the logged order matching what really runs, and joystick setup stays after video init, in the same order as the other subsystems.

Other pieces of the input path are being connected at the same time. The keyconfig links now forward to keyconfig_step and keyconfig_draw, and prog_mouse now reads zurkel_mouse_stat. I still need to check how the joystick layer behaves in headless mode and when no controller is attached. It should succeed quietly rather than abort init. A test should confirm that init and exit run in pairs without crashing when no device is present, and that the calls happen in the logged order.